In a versioned pool, objects that the allocator hands out have no version line in front of them. As a result, the write and read brackets cannot find a line for any live object and reject it. Every object allocated in a versioned pool should come with its own line, naming the allocating process as its writer and carrying a pool id that is never reused. The line must be complete before the object can be reached. Unversioned pools must keep exactly the layout and accounting they have today.

Today `calloc_block` builds a `Request` from the table id, the size, the note and the owner flag, and sets `need` to one header line plus the rounded size. `carry_out` arms the undo record with the page and record headers. It writes those if present, then puts the object's block header at `p.block`. It adds `need - kLine` to the region's byte count, and `allocate` returns `p.block + kLine`. None of this knows whether the pool is versioned. `line_of` expects a `ZIM_SHM_POOL_VERSION_LINE` block of `kLineBytes` to sit exactly `kLinedExtra` before the object's header. For objects from the current allocator that block is never there, so in a versioned pool the brackets treat every real object as an address that is not a live object.

I plan to lay the line out as its own block, with its own header, directly in front of the object's header inside one carve. I considered two alternatives. One is to widen the object's header in versioned pools; that would change the header for everything that walks blocks. The other is a side table keyed by offset, which needs a second allocation and a lookup on every bracket. A separate tagged block keeps the segment a plain sequence of well-formed blocks. It also lets `line_of` reach the line with fixed arithmetic. The object's data starts `kLinedExtra` further on, so the returned pointer moves by that amount, and `need` grows by `kLinedExtra` when `is_versioned(hdr)` holds.

The writer's stamp has to exist before the lock is taken. I'll ask `writer_stamp(hdr)` in `calloc_block` and store it in a new `writer` field of the request, where 0 means no line. If the stamp comes back 0, the slot could not be claimed, and the allocation fails with a null pointer instead of producing an object with no writer. `writer` doubles as the "versioned" switch inside `carry_out`, which keeps the unversioned path unchanged. The existing brace initialisers need the extra 0.

Order matters inside `carry_out`. The header rule says a line is written whole under the pool's lock before the block headers that make it reachable. So `fill_new_line` fills the line data at `p.block + kLine`, then the line's block header is put, and only then the object's header at `p.block + kLinedExtra`. The line and the object's header are written in place behind the line's header, so I'll set `undo.block_bytes = kLinedExtra` before arming. Probably that lets a crashed allocation be rolled back over those bytes too. `fill_new_line` draws the pool id from a counter that is never given back, even on undo, so an undone allocation just burns an id.

For accounting I'll change the region's byte increment to `lines(r.size)`. For unversioned pools that equals the old `need - kLine`, so nothing moves. For versioned pools it keeps the line out of the table's byte total, which stays the object's own bytes. Overflow is not a concern: size is at most `hdr->size`, below 2^63, and `kLinedExtra` is small. Freeing, the walk and any report that sums carve space still need a look. Freeing an object has to release its line with it, and the walk should recognise the line's tag rather than count it as a stray block.

Tests should cover several things. In a versioned pool, `calloc_block` must return a pointer that `line_of` resolves, with the line's writer equal to this process's stamp and pool ids increasing across allocations. The region's byte count must match the unversioned case for the same sizes. An unversioned pool must return the same offsets as before. A failed stamp must yield null. An allocation undone after arming must leave neither line nor object header behind, while the pool id counter stays advanced.